On dense screens the form should decode only the art it needs, and only when that art is first needed. The note-frame image list breaks this: its PNG strip is decoded as soon as the list is built or fetched, before any frame is drawn. That costs startup time and memory for art that may never be shown. The strip should stay undecoded until the first frame is drawn.

Today `ImageList` counts `columns_` eagerly in two places. The constructor that takes a `Picture` divides `strip_.Dimensions().width` by the description width. `FetchAt` does the same with the width scaled, right after it fetches a strip from the source. Reading `Dimensions()` on a waiting PNG strip decodes it, so the list loses its laziness before anyone draws from it. The only consumer of `columns_` is `FrameRect`, so the count can wait until then. I'll make `columns_` start at 0, meaning "not counted yet". `FetchAt` will reset it to 0 when it switches scale. A private `Columns()` will do the division on first use, with `stripScale_` falling back to 1 when it is 0, and keep the existing guard that a zero frame width gives one column. `FrameRect` already calls `Strip(...)` first, so the strip is present when `Columns()` reads its width.

The header needs the new member default and declaration. I'll also add a public `Decoded()` that forwards to the strip, so tests can see whether decoding has happened. The test should pin down that `form.Liste.Decoded()` is false after the form is built on a dense screen and true after one `Draw`. The window icon is a similar eager read elsewhere, which I'm moving until after the window is shown.